Opening a source for the engine should take its title the way users count titles, starting at one. The tests still ask for title 0 when they mean the first title. They need to ask for title 1 so they keep opening the title they intend.

Every test that opens a fixture, whether a DVD folder, a program-stream file or the copied root in the damaged-input tests, calls OpenEngineSource with 0 as the second argument. That argument is probably the title selector, so 0 stands for the first title. Once titles are counted from one, 0 no longer names a real title. Each of these calls would then either fail or open something other than the title the test checks, such as the three two-second chapters or the 720-wide picture.

I'll pass 1 at every call site rather than making 0 and 1 both mean the first title inside the function. Mapping both to the same title would hide mistakes in callers. The loops that reopen the source per range or per track need the same fix. Plain files with a single title should open as title 1 too. I still need to check the non-test callers and whether a test pins down that 0 is refused.